The positional read and write helpers in this file each carry their own copy of the same retry-until-complete loop. They handle interrupted calls and short transfers identically, but any fix to that logic has to be made twice and the copies can drift apart. I want one shared loop for both directions, with the same behaviour as today: interrupted calls are retried, and an error or a zero-length transfer returns false.

Right now `readAt` and `writeAt` each cast their `void*` buffer to a byte pointer and loop until `size` bytes are moved, using `pread` or `pwrite` at `offset + done`. Each retries on `EINTR`, returns false when the call returns zero or less, and advances `done` by the count. Apart from the syscall and the constness of the buffer, the two bodies are the same. I'll move the loop into a small template that takes the buffer element type and the transfer function as parameters, and make the two helpers one-line wrappers that pass `::pread` or `::pwrite`.

I'm choosing a template over a runtime flag or a single `void*` helper that casts away const. A template keeps `const` on the write path, and the byte pointer converts implicitly to `pread`'s `void*` or `pwrite`'s `const void*`. The helper signatures will now take `uint8_t*` and `const uint8_t*` instead of `void*`, so every caller that passes a struct, a char array or another pointer type needs a look. Those probably need explicit casts or a change of buffer type. The semantics must stay exactly as they are: retry only on `EINTR`, fail on zero or negative, and compute offsets the same way. A test should pin down that a write followed by a read at the same offset round-trips. It should also check that reading past end of file returns false, not a partial success.